When a via is taken up (selected, or stored as a replaced item) and then put back unchanged, it loses its per-layer copper-group ids. It then has to be regrouped from scratch instead of rejoining the groups it belonged to. Vias put back as they were taken should keep those ids and rejoin their groups.

Today the via's `stored` hook resets its layer ids on any sheet whose bit type carries SHEETBIT_OWN_LAYERS. That is meant for the board's via and part sheet, where copper-group ids are made again. But other sheets keep vias of all layers too, and the selection and the sheet of replaced items probably carry that bit as well. So a via copied into the selection or into undo storage arrives with its ids already zeroed. When it is put back, nothing is left to rejoin its groups by. I'll narrow the test to the sheet type itself: reset only when `GetSheetType() == SHEET_BOARD_VIAPART`. Other sheets then keep the ids as they were.

This matches the new put-back path. When a via is stored back on the via and part sheet, the reset runs, and `PutBack` then copies each wiring layer's id from the original item. It joins each one through `JoinById` and zeroes any id that does not fit its W-layer. A plain copy onto the via and part sheet still starts with fresh ids. A test should take a via into the selection and check that its layer ids survive. It should then put it back and check that it is in the same groups as before. It should also check that an id that no longer matches its layer ends up 0.